Saving the layout writes only the level's three layout scripts, the ones whose names hold LIGHTING.RHU, DESIGNPARAMS.RHU or LAYOUTPARAMS.RHU. When an edited object's block lives in a script that a layout script includes, even several includes deep, the edit is silently not saved. Separately, when an edit cannot go into a script, for example because the script changed after it was converted, the console still reports "Layout saved". Included scripts should be saved too. Every edit that is not written should be named with its reason, and the save should count these edits and report that it did not fully succeed.

Today `VeskTextSave` walks `kCategories`. For each category it picks the first collected file whose upper-cased name contains the category's file name, then chooses an output with `ChooseOutput`. It gathers objects with `CategoryObjects`, which takes an object either by its own extra data's file or by the category's rule, and hands them to `SaveScript`. A script that a layout script includes has no category, so nothing ever visits it, and edits to its blocks are lost. `SaveScript` also returns only a bool. If `SaveIntoLayoutScript` could not take some edits, nothing is said, and the script is reported as "Layout saved".

I will keep the category pass as it is, since each category's script must still take the new objects that meet its rule. I will add a second pass over every collected file not already saved. That pass asks whether the save writes the file, either because it is a layout script by name or because a record of the conversion marks one of its blocks as being in a layout script (`bInLayoutScript` on the record's source data). The alternative would be to follow `#include` lines in the text myself. That duplicates what the conversion already noted and risks disagreeing with it, so I use the conversion's records.

An included script's object list comes from the same gathering function with a null category. Only objects whose own extra data names that file belong to it, and new objects never go to an included script. The layout-script names move to one shared place (`LayoutSource::kScriptNames`) together with a shared name test, which replaces the local `ContainsUpper`. A static_assert ties the count of `kCategories` to that list so the two cannot drift apart. `ChooseOutput` then needs only a name instead of a category. For an included script the name is the collected path's base name, so in generated mode it is looked up in the level's folder. If it is not found there, that is a failure reported through `Unsaved` with ENOENT and counted, not skipped. A `saved` list of collected pointers stops a file being written twice. Comparing pointers works here because both passes draw the pointers from the same `files` array.

`SaveScript` will return whether the script was written and how many edits it refused. Each refused edit is printed. When the script changed since conversion, the message names the file and says to convert again; otherwise it gives only the reason. The rest of the script is still written and its `.BAK` kept. In that case the closing line says the script was written without the named edits, and "Layout saved" is reserved for a script that took every edit.

`VeskTextSave` will sum refused edits and print a total. It returns false when any edit was refused, as it already does for a failed script. The failed-scripts message no longer hangs off the "Nothing saved" branches. That is harmless, because `failed` can only be non-zero when some script was counted.

Tests should pin several cases. A block two includes below the layout script is saved into its own file. A script with a byte-order mark and CR LF line ends takes an edit. A comment added on top since conversion makes the save refuse the edit, with the exact message naming the path and the line. A block whose own text changed is refused in the same way. The console's closing line when a layout script was edited after conversion should also be checked.